Each document window sets up its look only once, when it opens, from the font, font size and background colour. There is no way to show line numbers, mark the cursor's line, choose a tab width or zoom the text. The tag or bracket under the cursor is also not paired with its partner. I want these view options to apply to every open document, both at open and whenever the settings change, including zoom from the keyboard or mouse. Changing how a document looks must not mark it as modified.

Right now the frmNotepad constructor builds a QFont from settings.Font and settings.FontSize and hands it to txtRich. It also sets the background colour, and that is all. Nothing in the window reapplies these when settings change. The settings dialog's applyToDocuments appears to rebuild the font itself, so the code that turns settings into the control's look exists in more than one place. Settings is gaining LineNumbers, HighlightLine, TabWidth and Zoom, and the font size now depends on Zoom. Adding each of these in two places would drift. I'll put it all in one method on the window, applyViewSettings. It sets the background, the font from a shared DocumentFont helper that folds in Zoom, the tab width, the line-number gutter and the current-line highlight. It also ticks the LineNumbers menu action if that action exists. The constructor calls it, and the settings side probably calls it for each open window after changeSettings; that path still needs checking.

The catch is the Modified flag. Setting the font or background on the rich text control can fire change signals and leave the document looking edited. I read DocumentSlots.at(slot()).Modified before touching anything. If the document was clean, I call stateHooks().restoreCleanState() afterward, so a user who zooms or changes tab width on an unsaved-clean file is not asked to save. A document that was already modified keeps its flag. This relies on slot() being valid already when the constructor calls the method; I should confirm that ordering.

Zoom comes from two places. The zoom commands in the command table use Ctrl keys and reset to 0 on a zero step. The control's own zoomRequested signal, probably Ctrl+wheel, passes a step count. Both go through m_host.changeSettings and clamp to kMinZoom and kMaxZoom. The constructor wires the wheel path. Because Zoom lives in Settings, every document zooms together, not only the one under the mouse. Matching tags and brackets are handled by WatchMatchingTags, which hooks cursorPositionChanged once per window.

Tests should check three things. First, changing zoom, tab width or line numbers leaves a clean document clean and a dirty one dirty. Second, zoom clamps at both bounds and a zero step resets it. Third, the LineNumbers action's check state follows the setting. The settings load test should also cover out-of-range TabWidth and Zoom falling back to their defaults.